The log file "zibu.log" in the data folder only ever grows. Every run appends to it, so a long-running or chatty session can fill the disk with old lines nobody reads. It should stay bounded. Past a size cap it should be set aside as a single older file, and a fresh log should start, so the recent history is kept without unbounded growth. Each file should hold whole lines only. Separately, messages from the model framework arrive with their own trailing newline. Today that leaves empty lines between entries in the log. Each message should be exactly one line.

Today OpenLogFile closes any open stream and opens AppDataPath("/zibu.log") in append mode. It then marks the descriptor close-on-exec, because std::ofstream does not, and programs started by a gesture shortcut must not inherit the log. WriteToFile writes the line and a newline, flushes, and clears the stream state so that one failed write does not silence later ones. Nothing tracks the size of the file, so it grows forever. LogMessage passes the framework's text straight to LogInfo with "%s". Because each line is written with its own line end, a message ending in "\n" or "\r\n" produces an extra blank line.

For the cap, I'll remember the path, the cap and a running byte count. The open logic moves into a helper, used for both the first open and reopening after rotation. It clears the stream, opens it with the requested mode, sets close-on-exec, and seeds the byte count from file_size, or 0 on error. The write path adds line.size()+1 after each write. Before a write, if the file already holds bytes and the new line would push it past the cap, I rotate between lines. Rotation closes the stream, renames zibu.log to zibu.log.1, replacing the older one, and reopens in append mode. The "> 0" check means a single line larger than the cap still gets written to an empty file, rather than looping on rotation. I chose a single-generation rename over keeping several numbered files, because one older file is enough to keep recent context and keeps the bound simple. I rotate inside the write path, under the lock LogMutex already provides, so concurrent writers never split a line across files.

If the rename fails, I reopen with trunc rather than app: the log must stay bounded even when the older lines cannot be kept. I then write a warning through the stream helper directly, not through WriteToFile, so it cannot recurse into another rotation. If the reopen fails, WriteToFile simply returns, as it already does when the stream is closed. The byte count is approximate if a write fails, which is acceptable.

For LogMessage I strip every trailing '\n' and '\r', tolerate a null pointer, and pass the text with "%.*s". The length is clamped to MessageBufferSize so the int cast cannot overflow. A message that is only "\n" becomes an empty INFO line, which is still one line. The header gains a cap constant of 10 MiB, and OpenLogFile takes a cap parameter defaulting to it, so tests can use a small one. The callers in main probably need no change thanks to the default, but that is worth a look.

Tests should check that there is still exactly one descriptor for the log and that it is close-on-exec, including after rotation. Framework messages with "\n", "\r\n", several line ends, or none should each come out as one line. Under several threads writing past a small cap, both files should stay within the cap and hold only whole lines. Together they should keep each thread's latest lines with no gap, also when standard error is not being read.